The track download page has no way to free the logger's memory once the tracks are safely on disk. Users have to go to the device status page afterwards and erase by hand, even when the download failed part way. We want a persistent option on the download page that erases the log automatically, but only when every chosen track arrived whole. Otherwise the log must stay, and the status list should name the tracks that didn't come whole. Also, when a previous download into the folder was left unfinished, the user should be asked whether to continue it or start over.

Today SelectTracks gathers the chosen, valid tracks into picks_ and adds up their byte totals as it goes. Those sizes come from RecordSize of each header's record format times its record count, and the sum is stored in total_ for the progress bar and the rate shown at the end. FinishDownload calls EndJob with AllTracksWritten() and !export_failed_. Nothing after that touches the device log, and there is no notion of picking up an interrupted download. Every start fetches every chosen track again.

The resume part affects the byte count, so the total can no longer be fixed in SelectTracks. If the user continues an unfinished download, tracks already whole in the folder bring no bytes. So I drop the sum from SelectTracks and compute it in StartClicked after asking. AskResume asks only when some pick's note file exists next to its track file. For that I use TrackNotePath over engine().TrackFilePath(track, date), and a filesystem::exists with an error_code so an unreadable folder just counts as "no". Without notes there is nothing to go on from, so the user isn't bothered. The answer goes to engine().SetTrackResume. BytesToCome then skips tracks for which FindResumePoint reports complete, but only when resuming. That keeps total_ honest for the progress range and the rate. The cast to uint32_t still clamps at UINT32_MAX.

For the erase, I add a check box whose state is stored through the settings store, so it survives restarts. That lives in the export-controls builder. In FinishDownload I keep the whole-ness in a local and pass it to EndJob as before. When the box is ticked, I call EraseAfterDownload(whole) after the controls are re-enabled. An erase needs a whole, uncancelled download. A cancel should never lead to erasing, even if the tracks picked so far happened to finish. In that case I call the device status page's StartErase. That needs splitting EraseClicked so the question-free path is reusable. The user already agreed by ticking the box, and the split-out path keeps its own Connected and running guards.

When the download isn't whole, I walk engine().track_download_summary().tracks and write a status line for each track whose TrackEndText is non-empty. I add a line if a GPX or KML copy failed, then kNotErasedLine, all on the connection page's status list. The disconnected early return in FinishDownload stays as it is, so no erase is attempted without a device.

A few edge cases. If there is a note but the user answers Cancel, resume is off, every track downloads again and total_ counts them all. BytesToCome indexes headers by p.track without a range check. That is fine because SelectTracks already filtered out invalid or out-of-range indices before pushing picks. The erase itself runs asynchronously on the device status page, so a test has to wait for it.

The test should pin down several things. The box's text matches kEraseAfterText, it starts unchecked, and ticking it persists. A run where one track's data is refused ends not whole, lists "Track 0: part of it never came" and the not-erased line, starts no erase, and leaves the log dump unchanged in size. A second start asks the resume question exactly once. With OK it fetches only the lost track, produces the reference NMEA, ends whole, and then the log empties with the erase job running to its end. A separate test should cover OK versus Cancel on resume.